Stored items withdrawn from server storage only reach the game because the test itself pulls command documents, parses them, calls the delivery routine for each spawn_inventory command and queues the acknowledgement by hand. A running game gets no such help, so withdrawn fruit and animals are never delivered. The normal command handling should deliver each withdrawn item once, acknowledge it, and never create it twice, even when the item is offered again on later polls.

The end-to-end storage test loops over TakeCommandDocument, runs parse_commands, filters for CommandKind::spawn_inventory, calls deliver_stored_item with the command and slot 1, checks that a repeat call before the ack still reports delivered, and then calls QueueAck itself. That is exactly the glue production lacks: spawn_inventory commands are probably not routed anywhere by the real dispatcher, so outside this test nothing delivers them. I want the dispatcher to pass each spawn_inventory to the delivery code and send the ack, so the test can just play until the server lists two delivered items.

The test then drops its include of writeback/command_reader.h and its manual counting, and instead runs sim::frame 240 more times after both items show as delivered, then checks there is exactly one kKindFruit record for 6 and one kKindAnimal record for 12 in the game and in the file. That pins down what the old in-loop double call checked: a command seen again before its ack must not make a second record. The dispatcher wiring still needs a look, especially which save slot it passes to deliver_stored_item, since the test hardcoded 1, and whether a failed delivery sends a negative ack instead of a success.